The benchmark that splits the overview build into its parts measures only the dividend-warnings check and the ten-year average increase. When the build runs without a kept index, it also builds the dividend history's index by symbol once. That cost is not measured today, so nobody can tell how much of a cold build it takes. Add it as one more case.

Right now OverviewParts switches on aState.range(0) across two cases. Argument 0 times CheckDividendWarnings over the sources, and any other argument times CalculateDivIncrease for ten years. BuildOverviewWithKeptIndex already measures a build that reuses an index. A build without one pays once to index cdsDividendHistory by symbol, and this function has no case that isolates that cost. That gap matters now because the symbol buckets are moving to a case-insensitive map, and I want to see what building the index costs.

I'll make the branch three-way: 0 stays the warnings check, 1 becomes exactly the increase, and 2 constructs a DividendIndex over workspace.cdsDividendHistory. Construction alone could be optimised away, so each iteration also asks PaymentsOf("S0") and passes its size to DoNotOptimize. The fixture probably names symbols S0, S1 and so on. The registration gains a matching Arg(2). I'll also widen the comment above the function to name the third part, and say that a build without a kept index pays for it once. This is a benchmark, so no test applies; it only has to compile and run all three arguments.